Writing CVs in bulk can reset the decoder. The range write in the progress window and the group write from a page tab both send every first-bank CV the set holds a value for, and that includes CV7 (the version) and CV8 (the maker's id). When a set read in with CV8 as 0 goes back to the decoder, the decoder resets. Bulk writes should leave CV7 and CV8 out, so that only a write the user aims at CV8 itself sends it. A range write should also tell the user which CVs it held back and why.

Today RunRange walks from the chosen start CV to the end CV. In a write it skips only a few kinds of CV: bank-2 CVs that are not present, CV15 and CV16 on Decoder_Typ 1, CVs that CV_IsAllowed rejects, and CVs where HasNoValue is true. Everything else gets sent. CV_GroupReadWrite applies the same filters on the group path. Nothing in either path singles out CV7 or CV8. The set stores those two as they were read, for example "-3" in a file that the reader turns into "0". A bulk write then pushes CV8 = 0, and 0 or 8 in CV8 resets the decoder. CV7 is read-only information, so sending it is pointless at best.

I could hard-code 7 and 8 in each loop, but there are three bulk paths. The third is the CV-set write after a sound load in Update_WriteCVSet, which already skips CV7 and CV260..263 by number. I would rather have one predicate next to CV_IsAllowed, CV_IsBulkWritable(n), that says 0 for 7 and 8. All three paths can ask it. Its header comment can explain that a targeted write, meaning the reset dialog or a single write from the CV list, still sends CV8. It also makes clear that reads are not limited by it. The serial range 260..263 stays a special case of the update code, because it is not a question about CV identity in general.

In RunRange the check goes after the allowed test and before HasNoValue. A held-back CV is therefore counted as held back, not as skipped for lacking a value. I apply it only when run.write is set and bank == 0. The second-bank CV7 and CV8 are different registers, and a read must still fetch the first-bank CV7 and CV8 for the familyCVsRead bits. I considered simply folding these CVs into the existing skipped counter. But "no value" would be wrong here, since the set does hold a value. So RangeRun gets a keptBack vector, and a new text gadget below the status line names the CVs, for example "CV7, CV8: ", followed by a new language string, 1971. The line is cleared at the start of each run, together with the other counters, so a following read run shows nothing stale. It is filled in when the run ends, even if the run was aborted or refused. For a range that covers neither CV, KeptBackLine returns an empty string and the gadget stays blank.

The group path keeps its silent continue. The group dialog has no result line for such a message, and the user did not pick the CVs in a group one by one.

A few more changes follow from this. The <string> and <vector> includes are needed for the vector and std::to_string. The gadget sits at y 230, between the status line at 205 and the buttons at 260. The sound-load tests that count writes must drop by one, because CV8 now joins the skipped set, and the write count becomes 1018 instead of 1019 per pass. The comment there should say that CV8 would reset the decoder.

For a test, I open a set whose CV8 line reads as "0", edit CV3 in the CV list, and run Write CVs over 1..10. Nothing should be sent to CV7 or CV8, and CV3 and CV9 should get their values. That pins down the reset case directly. The update tests pin the new counts and the exact sequence without CV8.